Parts of the code don't match the project's formatting style. There are misaligned continuation lines and trailing comments, lines run over the column limit, and include lists are out of alphabetical order. The sources should be brought back to the formatter's output so that later changes show only real edits and formatter checks stay quiet.

In this file, transformFromPoints has its second parameter line indented one column short of the opening parenthesis. refineTransform's signature runs past the line limit that the rest of the code wraps at. Neither problem affects behaviour. The function bodies stay exactly as they are: the nullopt check for coincident points, the fit on coordinates divided by 15.0, and the Brightest constant of 300. I only re-indent the parameter and wrap the signature after the second argument, aligned under the open parenthesis. This matches what the formatter produces.

The same pass touches other sources. It sorts includes such as common/jobrunner.h, stars/movingsearch.h and QPointer, wraps long calls and string arrays, and realigns trailing doc comments in structs. Running the formatter over everything is better than hand-editing, because it keeps the result stable. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.